The brute-force reference matcher now lives in the benchmark namespace and folder, but the fuzz harness and the unit tests also need it. The matcher test even carries its own copy. Two copies of the rule that the index must reproduce can drift apart. I want one shared reference that all three places use.

This file is the fuzz harness. For each event it computes the expected row with bench::fullScanMatch, the brute-force scan. It then checks matchEvent both with and without a cursor against that row, and checks the rendered line. The matcher unit test does not share this reference. It keeps a private scanWholeSeries that walks the series in order, uses strict less-than on rounded distances and starts the secondary offset at matchWindow. So the test and the harness could disagree if either copy changed. I am moving FullScanMatch.h into a shared support directory and taking it out of the bench namespace into shipmatch. The harness then includes support/FullScanMatch.h and calls fullScanMatch unqualified. The unit test drops its copy and calls the shared one. The benchmark switches its include too.

I also considered leaving the header in bench and including it from the tests. I chose not to, because test code would then depend on bench-only naming, and the rule is not about benchmarking. The build's include paths probably need to expose the support directory to the fuzz, test and bench targets, and I still need to check that. The behaviour must not change. The NamedCases test, which checks the reference itself bit for bit, is the right guard that the shared version behaves like the removed copy.